The tray menu is English only. Its rows always come out in English, and nothing lets the user pick the language the program speaks. Users who do not read English need the menu in their own language. They also need a way to choose a language from the tray, or to follow Windows, and the menu should show which choice is stored. Right-to-left languages must read properly too.

Today the header declares a tray table of kTrayMenuRows = 6 rows. Each TrayMenuEntry holds an English text (nullptr for a separator), a checkMark flag and a WM_COMMAND id. buildTrayMenu and showTrayMenu insert those texts as they are. To localise, I keep the English text as the key and translate it when the menu is built. Some English words are ambiguous in the catalogue, "About..." for instance, so I add an optional context field that defaults to nullptr. The existing rows then stay valid aggregate initialisers, and only the ambiguous ones name a context such as "tray menu".

The new Language row raises the count to 7. Rather than giving each language its own table row, that row opens a submenu built at build time. It starts with "Same as Windows" at IDM_LANGUAGE_FIRST, then lists every language in its own name at IDM_LANGUAGE_FIRST + 1 + index, with a radio mark on the stored choice. The comment on showTrayMenu has to document that id range, because the window's command handler decodes it. The parent menu owns the submenu, so one DestroyMenu frees both. Tests should check that the Language row gets a popup, that the stored tag marks the right item, that an empty or unknown tag marks "Same as Windows", and that separators stay separators.